The VST3 plug-in's saved state carries no version. When a host hands back a cut-short or garbled state, DPF applies whatever part of it it understands before failing. Saving and loading should produce a versioned state that is checked as a whole before any of it is applied, so a bad blob cannot half-change the plug-in.

Today guardInterface wraps the component's set_state with vst3Hooks.setState and keeps DPF's original in dpf.setState. get_state still goes straight to DPF, which writes its own unversioned layout. I can't put a version into what is read without also putting it into what is written, so get_state needs the same treatment. The wrapper has to write a version around DPF's bytes, and setState has to strip and check that version before DPF sees anything. I'm wrapping both the writer and the reader rather than trying to validate DPF's raw format after the fact. DPF's reader applies partial data before it fails, so only a whole-blob check done up front, through StateCodec.h, can refuse a bad state before any of it is applied.

The changes follow from that. Vst3Functions gains a getState slot, and Vst3Hooks gains a getState hook. I add one guard line next to the set_state one, with a comment explaining why. States saved before Model rate existed still need to load as "Session rate". Tests should pin down four things: a round-trip through get_state then set_state, an old unversioned state loading correctly, a truncated blob being refused with the parameters unchanged, and a garbled blob being refused the same way.